Screens and intervals in Wobbleton reach the game events, the HUD, the current level and timers in inconsistent ways. Some go through the interval helpers, some call free functions, and some look up the game context through the accessor by hand, and one file even keeps its own private events lookup. These shared services should be reached through one common place, so that every screen gets them the same way and the copies stop drifting apart.

CFloodingShip looks up the events object through IntervalParts::GetEvents in Load and in Release. It uses that object to register and unregister itself as an IStageEventsSink. In OnTimeChanged it gets the HUD through a free GetGameHUD. Other screens do the same thing in other ways. CIntroScene digs through CGameAccessor to the context's events, and CTimeCounter keeps its own anonymous-namespace GetEvents. So the same lookup exists in several copies, each hung on a different helper. I want one GameServices header that owns the events, HUD, current-level and timer access. Every caller then includes that header and uses it. The existing IntervalParts helper is one option, but it is scoped to intervals, and CIntroScene and CTimeCounter are not intervals. So a neutral core home fits better.

In this file the change is mechanical: include GameServices.h and switch the two events lookups and the HUD lookup. The null checks and the m_registered guard stay exactly as they are. Release still only unregisters when registration happened, and it still tolerates a missing events object. The IntervalParts include stays, because other helpers from it may still be in use here. A test should check that the stage sink is registered on Load and removed on Release. It should also check that timing out still hides the HUD.